When WebKit's web process dies, because it crashes, runs out of memory or is ended, every window whose page ran in it stays blank or frozen, and nothing brings it back. The same happens when a fresh web process is quietly dropped and a page never finishes loading. Such windows should load their page again in a new process, which they then share, with their size, focus and start-up script kept. A page that keeps killing its process must not cause endless restarts. Two more things are wanted. A caller should be able to restart a window's page on request. A capture should be able to keep the web process alive while no window is open. Separately, a panel that is asked to show before its page has loaded must not appear before its images have drawn.

Right now a window's entry gets its view once in `open_window`. The view loads `page_address(spec.page)`, and after that nothing watches it. `on_page_loaded` sets `loaded` and may show a window that was waiting. If the web process ends, the view just sits dead. If WebKit drops a fresh process without saying so, `loaded` never turns true and a window that waits to show never does. `map_window` only asks for a paint report when `entry.unseen` is set. A drawn-unseen panel that is shown before its page loaded was never mapped out of sight, so it skips the report. It then shows on the load's first frame, and that frame can come before its images.

To reload a window, the entry must remember how it was made. I'll store `address` and `init_script` on it, plus the `process` number its view runs in. Swapping only the page in the same view would leave it tied to a dead process. So `load_again` detaches and destroys the old view and makes a new one through `make_view`. It keeps the old size request and focus, clears `loaded` and the registered events, adds the view to the window, loads the address again and starts the load watch. Views share one process, so one death affects every window that used it. `renew_pages` first checks that the engine's current process is still the one named; that way a process already given up is not given up twice. It then calls `renew_process` and reloads each affected window, collecting them before reloading so the loop does not mutate the map it walks.

There are two triggers. WebKit's termination signal calls `page_gone` while the signal is still running, and replacing the view there would destroy the widget mid-emission. So I defer to an idle callback that holds a weak pointer to the impl, the label and the process number. When it runs, it finds the entry again and acts only if the entry still names that process. The other trigger is a timeout of `options.page_load_wait`, clamped to the range `g_timeout_add` accepts. If the page has not loaded when it fires, the window is renewed. `on_page_loaded` and `on_destroy` must remove that source, because it holds a raw entry pointer.

Loops are the edge case that matters. A page that kills every process it runs in would restart forever. `renew_window` therefore counts `renewals` per window and stops at `kMaxRenewals`, which is three. It also does nothing for an entry the impl no longer maps under its label, meaning one that is closing. A reload can happen while a window waits for its paint report. In that case `on_page_loaded` asks the new page to report again; otherwise the window would wait for a message the old page can no longer send. In `map_window` I'll guard with `awaiting_report` so the report is not requested twice.

`restart_page` exposes the renewal on demand. `keep_web_warm` sets `web_held`, starts the process if none is running and tells the engine through `hold_changed`. The engine side needs `process`, `renew_process`, `detach_view` and the termination hook. Its report script should also wait for the document's load event, since WebKit's load can finish before scripts have set their images.

Tests should stop or kill the single web process and check that each window pings again, which `pings_from` counts. They should check that a page stuck loading is renewed after the wait, and that renewals stop at the limit. Teardown has to kill any process a test stopped and wait until no web process is left.